The recording plug-in benchmark no longer fits how downloads work. Transfer notifications now reach the control's thread as posted messages through its message loop, but the download benchmark still drains the old per-thread task queue. Also, each measurement and its baseline run as separate, unpaired benchmarks, so the goals (local file at most 1.10x a bare read loop, download at least 0.9x bare libcurl) must be checked by hand. The benchmark should run each pair alternately, print the ratio against its goal, report the longest single notification, and flag any document that arrives incomplete.

Today the program is built on Google Benchmark and registers four independent benchmarks: a bare 4096-byte read loop, the same file opened through the plug-in's streams, a bare libcurl transfer to memory, and the same download through the URL moniker. The plug-in lives in a function-local static that is never torn down. The download benchmark waits on `WaitThreadTasks` and runs `RunThreadTasks(1)` one task at a time, timing each task as one notification. The goals are only written in the header comment. Nobody compares the rows, and nothing checks that the full file or download actually arrived.

The main need comes from the moniker's new delivery path. Each notification is now a message posted to the starting thread's task window, one per message, and the thread's message loop delivers it. A loop that only drains thread tasks probably never sees those notifications, so `document.active` would not clear the way it should, and `max_block_ms` would no longer measure what the control's thread is actually held for. The download tests already pump with `WaitForPostedMessage` followed by draining posted messages. I am following the same pattern here, but I peek and dispatch one message at a time with `PeekMessageA`/`DispatchMessageA`, so each dispatch can be timed on its own and the longest kept in `LoopUntilEnded`.

I also want the ratios themselves instead of separate timings that have to be read side by side. Running each baseline in its own benchmark lets page-cache state, server warm-up and machine load drift between the two. So I am dropping Google Benchmark for a plain `main` that uses `bench::SideBySide` to run ours and the baseline in alternation for `BENCH_RUNS` pairs, defaulting to 5. `bench::PrintRow` prints each pair's ratio next to its goal. Download speed is a ratio of speeds, so I state its goal as time too: at most 1.11x. I also print the speed ratio directly, `floor / ours`, guarded for `ours > 0` so an empty measurement cannot divide by zero. The longest message gets its own row against a 10 ms goal. It is accumulated across every download run, not per run.

Setup moves to where its lifetime is clear. `VIEWER_DRIVES` and `VELLORA_REGISTRY` are set at the top of `main`, before the plug-in is created. The plug-in becomes a scoped object whose destructor clears the streams, destroys the instance and releases the library. The local HTTP server lives inside the same scope. The scratch file is unlinked as soon as its pair is done, and the registry path is unlinked at the end. If `recorder.Loaded()` is false, the program returns 2 with a message, rather than producing numbers that mean nothing.

On edge cases: `MakeFile` writes the last block short, so sizes that are not a multiple of 1 MiB come out exact. Each run clears the recorder and answers "quiet" again, as before. After each pair I compare the bytes pushed or delivered, and the bytes read or fetched, in its last run against the requested size, and report a shortfall there or a failed open on stderr. The row is still printed, but a truncated last run can no longer pass as a fast one.

For coverage, the benchmark's own byte checks guard it. Correctness belongs in the download tests, which should still show every kind of server ending the stream exactly once through message pumping, including a hang-up and a refused connection. They should also show that a transfer faster than the thread turns its loop still arrives whole. The window tests should confirm that a message-only window takes posts but is never shown, painted, or reported to the backend.